Several problem generators hardcode the same physical constants as bare float literals. Examples are 1483.3956 and 0.0033540164 for the 25–100 °C van 't Hoff fit, along with R and RT values. The copies already disagree in the last digit (…164 vs …165). The constants should come from one shared definition so every generator agrees and the numbers explain themselves.

In generate_problem_30 the solubility curve S(T) = A exp(-B/T) is fitted through the values in slots 8 and 9. B is computed as 1483.3956 times the log of their ratio, and A as slot 8 divided by exp(-0.0033540164·B). The comment explains 1483.3956 as 1/(1/298.15 − 1/373.15), and 0.0033540164 is evidently 1/298.15. The same pair of literals appears in other generators and in solubility_curve, where the reciprocal is written 0.0033540165. R, RT at 25 °C, the molar volumes and 298.15 itself are also scattered around. The fix is for all of these to draw on shared named constants rather than each site carrying its own digits.

For this file that means using van_t_hoff_span_25_100_f and reciprocal_standard_kelvin_f. The comment no longer needs the arithmetic, because the names say what the numbers are. Where a copy used …165, it now gets the shared value, which can nudge those generated values slightly. I should check whether that shifts any accepted draw. A test should compare the shared constants against 1/298.15 and 1/(1/298.15 − 1/373.15) computed in double, within float precision.